When an extracted file can't be written, for example because the disk is full or a file-size limit is reached, the error names the cabinet as though the cabinet were damaged. With "keep going after damage" set, the folder is also treated as damaged and the following files are skipped. The message should name the output file, or standard output. That write failure should not count as cabinet damage, so extraction continues with the next file.

Today `AfterFailure` builds the reason as `Shown(walk, walk.inUse)` followed by `DescribeReaderFailure(...)`, so every failure is blamed on the cabinet in use. After `FileFailed`, if `goOnAfterDamage` is set and memory isn't exhausted, it adds `walk.current.folder` to `damagedFolders`. It may also set `continuationDamaged`. That is wrong when the error is `FEIERR_TARGET_FILE` with no `abortReason`. The bytes came out of the cabinet fine and only our write failed. I'll compute an `outputFailed` flag for that case. The message subject becomes `walk.outputPath` when the sink is `ReaderSink::Files`, and "standard output" otherwise. In that case I return true before marking the folder damaged, so later files in the same folder are still tried. An interrupt is handled earlier, since a signal also looks like a failed write. The no-memory case still stops the run.

For a file-size limit to reach us as a write error rather than killing the process, main needs to ignore the file-size signal. A test should run extraction under a small `ulimit -f` and check three things: the diagnostic names the output with "cannot write: File too large", the exit status is the failure status, and no partial file is left behind.